The app grid builds and stores a string render key for all its entries on every rebuild, and checks for changes through a helper that needs that stored key. Updates arrive often, and each rebuild pays for string building that is only used for comparison. The grid should decide "unchanged" by comparing entries directly, without keeping a written-out key.

Today `BerthixAppGridView::update` calls `hasRenderKey` with the new entries, the old `m_entries` and the stored `m_renderKey`. It checks the sizes, compares the front part against `iconsPart(iconRevision)`, then runs `rendersAlike` per entry. When something changed, it rebuilds `m_renderKey` through the reusing `renderKey` overload, which copies old parts for entries that match at the same index. That overload exists only to make keeping the stored key cheaper. Also, the per-entry `rendersAlike` copies each `BerthixDockApp` out of `item.app()`, and a search runs it for every entry. So the key is really just "icon revision plus entries". I'll store `std::optional<qint64> m_entriesIconRevision` in the view and add a list overload of `rendersAlike`. That lets me drop `hasRenderKey` and the reusing `renderKey`.

The list overload uses the four-iterator `std::equal`, so lists of different lengths compare unequal. Before the first build the optional revision is empty, so the comparison fails and the grid builds. For non-app items I compare the whole content variant. The per-entry check reads apps in place with `get_if`. The view's `renderKey()` accessor becomes computed, and is empty before any build. Tests should check that two lists give equal `renderKey` output exactly when the list `rendersAlike` holds. They should cover an app with every field set and one with none of the optional fields set.